Today the worklist server can report a successful start while its DICOM side never accepts connections. This happens when the own AE title or the port is one it cannot serve under, or when the DICOM port cannot be opened. The failure appears only in a log line written by a background thread, and the HL7 side and file watching keep running. Start should fail in these cases, with the reason available as the last error, and nothing of the server should be left running.

As the header describes it, start initialises, refuses a DICOM port already in use, and then runs the server thread. That thread starts the DICOM module and the HL7 module. Only an HL7 port that cannot be opened makes it stop both and end, with that text as lastError. The DICOM module's start returns true as soon as its thread exists. Whether the SCP rejected its AE title or port, or could not listen, shows only in that thread's log. Halcyra therefore goes on as if DICOM were serving.

I want wlDicomServer::start to wait until the SCP actually accepts connections and to return an OFCondition: EC_Normal, or the reason. The reason can be the refused AE title or port, "Cannot listen on ...", an exception, or a thread that could not be created. I prefer this to probing the port from outside, because the SCP already knows the reason and returns it. The server thread in Halcyra then treats a DICOM failure like the HL7 one. It stops what it has started, ends, and leaves the reason in lastError. The comments on start and lastError need updating so they say lastError explains any failed start. The SCP itself must reject port 0, since the base takes it as no network at all, and ports above 65535. It should also give a clearer message for a title that is not 1 to 16 characters long.

Tests should pin down the exact reason texts for a seventeen-letter title, port 70000 and port 0. They should also check that nothing listens afterwards. The program-level tests probably need a configurable AE title, DICOM port and bind address, so they can show that start fails and the process exits with the reason.